Markers where no family has a typed parent, or where a stratum has no family at all, go on to the test today. There the parents' genotypes would rest on the prior alone, or a stratum's prevalences would have no data. Such markers should be skipped with their own clear STATUS, be listed in the log, and keep their family counts in the row.

Right now the RowKind enum ends with kXProbabilities before kCount. analyse_marker skips monomorphic markers and then calls run_test. Nothing checks whether any family has a typed parent, and nothing checks whether every stratum has a family at the marker. So these degenerate markers reach the test. I will add two kinds, kNoTypedParents and kEmptyStratum, and place them after kXProbabilities so they follow kFirstDosageKind. That keeps the earlier kinds' indices unchanged. It also means the log lists the new kinds only when they occur, the same way it treats the dosage-only kinds. The comment on kFirstDosageKind has to say this, because the name now covers more than dosage kinds.

Other places have to follow. kRowKindNames needs the two status words in the same order. The writer should pass the counts for these kinds, the same as for no_families and monomorphic. nothing_analysed needs a cause for each. Tests should cover a marker whose families all lack typed parents, and a stratified study where one stratum has no family at one marker. Each test should check the STATUS text and that the counts are present.